When a test's budget hold ends while a take is still blocked, the destructor waits on that take with no limit. A deadlock in the budget then hangs the test run until the suite's timeout. The test should instead fail quickly, with a clear message. RunAside's 120-second grace period should also be shorter.

Today BudgetHold's destructor sets m_ending, wakes the budget, and then calls wait() on each shared_future in m_aside. If a take never notices that ending is set, that wait never returns, and the whole test binary hangs with no hint of the cause. Once ending is set and the budget has been woken, a take that still blocks can only be a bug in the budget itself. So I will bound each wait with wait_for. If a future is not ready within 45 seconds, I write a message to stderr, flush it, and exit with EXIT_FAILURE through std::_Exit. I use _Exit rather than throwing or returning because we are inside a destructor, and the stuck thread still holds references to the budget. Unwinding or releasing m_held while that thread is live could make things worse.

RunAside's destructor already follows the same cancel-then-bounded-wait pattern, with a 120-second limit. I am lowering that to 45 seconds so both helpers fail on the same budget. The 45-second limit should still be generous for takes that are only slow. A test worth having blocks a take on purpose with ending never honoured, and checks that the process exits with failure rather than hanging. That probably needs a death test.